Float fields show a "stored:" note for values the field already shows well, so the note turns up as clutter. Values such as 0.05, 12000, 1e-5, -2.5 or 100.5 should have no note. A value that really needs more digits, like 0.123456, should still show its shortest exact decimal. A value that is not finite keeps its hex note unless its shown text reads back to the same bits. The note should only flag values that would otherwise be lost.

Today NumberValue::exactText decides whether a float needs a note by parsing the shown text back with NumberText::toFloat and checking that bitsFromFloat of the result equals m_stored. Only a failed round trip leads to the hex or shortest-decimal note. Even short, ordinary values come out marked, so that test alone is probably the wrong basis for finite values. I'll keep the round-trip check only for non-finite values, where the hex form still follows when it fails. For finite values I'll base the decision on the shortest form itself: I write it with std::to_chars, count its significant digits, and return no note when there are four or fewer. Otherwise I return that text uppercased, as before.

Counting needs care. I skip the sign, the decimal point and leading zeros, and I stop at the 'e' so exponent digits don't count. That makes 1e-5 one digit and 0.05 one digit. A whole number with neither '.' nor 'e' has its trailing zeros dropped, so 12000 counts as two and not five. 100.5 is exactly four, which sits on the bound and gets no note. The test should loop over 0.05f, 12000.0f, 1e-5f, -2.5f and 100.5f expecting an empty note, then show 0.123456f and expect "stored: 0.123456". std::find needs <algorithm>.